JSON count output gives only "total", the counted lines. A consumer who wants the totals of files, code, comment, blank and physical lines has to add them up from every file entry. When a summary is written, the JSON should carry those totals itself, matching the table's Total row.

JsonSummary today carries the groups and the revision name and commit, but not the scan's file count or its line breakdown. So the writer has nothing to emit an aggregate from beyond "total". I add a files count and a PrjHelper::LineBreakdown to the struct. The caller in WriteCountJson fills them from result.files and result.kinds, which are the same figures the table's Total line uses. The writer then puts a "totals" object with files, code, comment, blank, physical and counted right after "total". I keep "total" for existing readers. Computing the sums in the writer from the rows would repeat what the scan already keeps, and grouped runs may not hand over every row.

The header comment has to describe the new key. It appears only with a summary, and "total" equals its "counted". The writer's emit code still needs checking. Tests should check that "totals" appears with a summary and not without one, that counted equals total, and that physical equals code plus comment plus blank. They should also cover an empty scan, where every field is zero.